Writing a file atomically can remove files that belong to the user. Any hidden ".<name>." file beside the target whose tail looks like a temporary, such as ".run.31.Ab12Cd", may be deleted as leftover debris. The replacement also goes wrong in other ways: the file loses its permission bits and owner, a symbolic link is turned into a plain file, and a read-only file is overwritten without complaint. Replacing a file should touch only files the writer itself made. It should keep the file's attributes, write through links, and refuse read-only files with "File access denied".

Today AtomicFile keeps tmpPrefix_ as the folder plus ".<name>.", and tmp_ as the temporary's name. The bytes go into an unnamed file where the system allows it. Otherwise they go into a locked ".<name>.XXXXXX", and each new AtomicFile of the path removes any unlocked name that fits that pattern. A person can easily pick such a name, so a user's ".run.31.Ab12Cd" is deleted. The rename also puts a freshly created file in place, so the old file's mode, owner and link are lost.

I mean to give every temporary a mark a person would not choose: ".<target>.~kvtmp~" followed by six letters or digits for named ones. For the unnamed case, the file gets one of a few fixed names, ending 0 to 7, only at the moment of the rename. The next write checks those names and frees any whose writer has died. Cleanup removes only marked names, and only unlocked ones, so a live writer's temporary stays. I resolve symlinks first and keep a directory fd with the bare target_, so the rename lands beside the real file. takeOverAttributes copies the mode, and the owner where the system allows it. keepPrivate probably holds the temporary back from other users until that copy is done. createMode_ records what a plain create would have given a new file. Keeping hard links shared would need an in-place rewrite, which loses atomicity, so the other names keep the old bytes.

Tests run in both modes via a switch that forces named temporaries. They should check:
- mode 0640 is kept, and uid and gid too when run as root;
- a chain of links keeps its links and the real file gets the new bytes;
- a read-only file is refused and left as it was;
- user files, even read-only ones, survive;
- in unnamed mode, six-letter marked names are not scanned for.